Today orvctl can read, write, compare and export Orv transmitter configurations, but it cannot make a commissioning report. Scripts and field technicians want `orvctl report` to write an A4 PDF of that report. The source is either a live transmitter or a saved parameter set file, so the report can be produced without the GUI.

The header holds the command enum and t_ctl_options. The enum runs from the existing commands through CTLCMD_EXPORT to CTLCMD_HELP and CTLCMD_VERSION, and nothing in it stands for a report. I add a report entry after export so the dispatch in orvctl_run can route to a new handler. The options struct already carries out_file, used by read, and in_file, used by write. I reuse both for report instead of adding new fields: --out names the PDF, and --in optionally names a .orvcfg file to take the place of the transmitter. The comments on those fields need to list the new uses.

The parser has to insist that exactly one of --com and --in is given, and that --out is always present. With --in, it must skip the usual "--com is missing" check. The handler should fail cleanly with CTL_USAGE when the build has no PDF writer, since io.write_pdf is wired only under ORVCTL_PDF. Tests should pin down several cases. Giving both --com and --in must be rejected, giving neither must be rejected, and leaving out --out must produce its own error. A report from a file must never open a port. A PDF that cannot be written must return CTL_FILE.